The processor tests repeat the same setup in many places. Several fixtures each build the same star fields with their own static new/delete code, and tests fill in a run plan field by field by hand. I want one shared place for these helpers, so new tests stay short and don't copy the boilerplate.

Today ReferenceExample, ShiftedFrames and SpecimenFrame each keep a static Picture pointer. They fill it in SetUpTestSuite with makeStarField and delete it in TearDownTestSuite, so the 1600×1200 field with seed 42 gets built twice. runOutputs fills a Tellvar::RunPlan by hand from series.paths, the perimeter, the thread count and smallImage. In this shared test header I'll declare three helpers. sharedStarField caches each field per process in a map keyed on width, height and seed, behind a mutex. Each fixture then holds a pointer to that cached field instead of managing its own. planFor builds a plan covering every image of the series. addShiftedFrames adds count slightly shifted, noisy frames and leaves the listed indices as missing.

I'm caching per process rather than per suite so identical fields built from the same seed are shared. That means the returned reference has to stay valid and the map must never be cleared. planFor needs RunPlan, so the header now includes RunLoop.h. The existing image comparisons should pass unchanged. That shows the cached fields and the built plans match what the old code produced.